The probe's monitors command only reports each monitor's bounds, work area and primary flag. Tests that check where the ruler places itself across multiple monitors also need the bounds of the desktop window as Windows reports it, so they can compare against the same reference the program probably uses. The command should print that rectangle first, then the per-monitor lines as before.

Today "monitors" is a one-liner. It returns 0 when EnumDisplayMonitors, with PrintMonitor as the callback, succeeds and 1 when it fails, and each monitor gets a MONITOR=, WORK= and PRIMARY= line. Nothing says what rectangle GetDesktopWindow covers. That rectangle can differ from the union of the monitors or from the primary monitor alone, depending on how the system reports it. A test that reasons about clamping or placement therefore can't tell which reference applies. I'll call GetWindowRect on GetDesktopWindow() and print DESKTOP=l,t,r,b, formatted like the monitor lines, before the enumeration. The exit code stays tied to EnumDisplayMonitors.

I could compute the union of the monitor rectangles in the test harness. That wouldn't show what Windows actually returns for the desktop window, and that value is the thing in question. Any harness code that parses this output probably assumes every line starts with MONITOR=. It needs checking so it skips or records the new first line. The header comment also needs to document the new line. A test should pin down that exactly one DESKTOP line comes first, followed by one line per monitor.